When a child window opens beside the channel grid and there is not enough room to its right, the window now gets shoved against the right edge of the work area, often covering the grid. It should stay where it was placed and move beside the grid only when it fits. Separately, the tree panel sometimes opens too narrow and cuts off its longest node, so it should widen to show every node in full.

PlaceBesideGrid works out a spot just past the grid's right edge plus a 4-pixel gap. When the frame does not fit there, it falls back to std::max(0, room - frame.width()) and moves the frame to that spot anyway. That fallback pushes the frame onto the right edge, where it usually lands on top of the grid, which defeats the point of keeping the grid in view. The simplest fix is to move the frame only when beside + width fits within the viewport width, and otherwise leave its position alone. Then the fallback branch and the `room` local are no longer needed.

In FitTreePanel, sizeHintForColumn(0) measures only the items the view has currently laid out, so it can come back smaller than the widest node actually needs. I will call resizeColumnToContents(0) and then read columnWidth(0), and add the frame width and scrollbar width as before. The splitter should still only grow, never shrink. A test should check that a frame that does not fit keeps its x position, and that the panel's width covers the longest node.